On POSIX the serial port layer lets a modem session freeze or misbehave in several ways. A port that was never opened, or whose open failed, still reaches the backend, and handle 0 there is standard input, so reads or purges can consume the user's keyboard input. Any path can be routed as a port: a regular file, /dev/null or a FIFO "opens" and then swallows commands without answering. A stray XOFF byte in the modem's binary answers stops all output for good, and a write to a stalled line blocks forever. Only real terminals should open, a port that is not open should never touch any descriptor, and a line that cannot take bytes should fail the write instead of hanging it.

Today the POSIX open path calls MakeRaw, which returns nothing and silently leaves a non-terminal as it is when tcgetattr fails. Open then clears O_NONBLOCK, so every later write blocks until the line has room. MakeRaw clears echo, canonical mode and CR/LF translation, but it keeps IXON, IXOFF and IXANY as configured. The modem's replies and voice data are binary, so an 0x13 byte in them acts as XOFF and stops our output with nothing to resume it. DosWrite retries only on EINTR and returns other errors, but on a blocking descriptor a stalled line never produces one. The writer just waits.

The handle problem is separate. TModem keeps 0 for a port that was never opened and a negative value after a failed or closed open. If such a handle reaches the backend, 0 is standard input. A purge, a queue count or a read would then act on the user's terminal. The test expects a failed open to leave -ENOTTY in Handle, so the negative case has to be turned away as well as 0. I put one guard in front of the backends, treating every handle less than or equal to 0 as not open. That is better than checking in each TModem method, and no backend sees these handles at all.

I considered keeping the descriptor blocking and polling with a timeout before each write. That adds a timing constant and still blocks for that long on every byte. Leaving the descriptor non-blocking after the open is simpler: EAGAIN is an honest "the line cannot take this now" and goes back as a failed write. TModem already seems to report write failures, and the test expects SendString to fail with "Modem not ready : Cannot write" when the far side stops reading. For the XOFF case the fix is to turn software flow control off, so XOFF is an ordinary byte and the text arrives in full. CRTSCTS has to stay exactly as the user configured it.

MakeRaw should return the errno of a failing tcgetattr or tcsetattr. The open then closes the descriptor and returns that error, so a regular file, /dev/null, /dev/zero and a FIFO all give ENOTTY and a directory gives EISDIR. The FIFO matters for another reason. Without O_NONBLOCK the open itself would wait for a writer, so the open stays non-blocking for that reason too.

On the modem level I want three tests. First, with a pipe of RING bytes dup'd onto fd 0, I run every TModem operation for handles 0, -1 and -ENOTTY. Each should report not open, a zero queue, no input and a read error. Afterwards FIONREAD on the pipe must still show all the bytes. The pipe is non-blocking, so a regression fails the test instead of hanging it. Second, I route QARNITH2_COM8 to /dev/null and expect ECommNotOpened with "Can not open COM8" and Handle equal to -ENOTTY. Third, over a pseudo-terminal far side, I test an XOFF from the modem and a far side that has stopped reading until the line is full. In both cases the write must end by itself. The XOFF case must deliver "W" plus the text, and the full line must give the expected failure.

To order the XOFF case correctly I send XOFF followed by another byte and wait until input is waiting. The line handles input in order, so by then the XOFF has been dealt with. The backend tests cover the same things one level down, including flow control flags after the open and a write that fails on a full line.